When several servers share one pool kept in etcd, the administrator's policy is still written beside each server's own local state. It takes effect only at that server's next start. So servers of the same pool can enforce different rules, and a change has to be installed on every machine and followed by restarts. Installing a policy should instead store it with the pool in the cluster. Every server of that pool should apply it as soon as it learns of the change, and a server that opens later should pick it up too.

Today the etcd store keeps a copy of the pool (terms, count, leases) fed by watch_loop. That loop applies each batch of watch events to copy_ under copy_mutex_ and wakes waiters through copy_moved_. After a restart of the watch it calls reread to bring the copy back up to date. Nothing in the store knows about a policy. The install command writes the text beside the local state with write_beside and prints that it takes effect from the next start. I will keep the policy in a "policy" key beside the terms, and have PoolCopy track its text and revision. The store then implements keeps_policy, read_policy, write_policy and watch_policy from the PoolStore interface.

read_policy starts the store and reads the text from the copy under copy_mutex_. It returns NotFound when the policy revision is 0. write_policy is a single put through client_.txn with no compares. Its result goes through note_contact, and an unapplied txn becomes an io_error. watch_policy records the callback together with the revision the copy holds at that moment, so the watcher is not called again for what it already loaded. notify_policy compares the copy's revision against policy_told_ and, when they differ, calls the watcher with the text. That covers a deleted key too, since the text is then empty. I call notify_policy after each applied batch and after a successful reread. Both run on the watch thread, which never holds the start lock, so the callback cannot deadlock against start. A separate policy_watch_mutex_ is held through the call. That serialises the calls and lets clearing the watcher wait until no call is running. copy_mutex_ is released before the callback runs, so the callback may read the store.

A test should use two stores on one cluster. A policy installed through one server's keeper must reach the other server's pool through the watch and be enforced there. Nothing may be written beside local state. A third store opened later must load the stored policy.